When the main window loads a disk image by path, it opens the path as a plain file. If that name points to a pipe or a device, the read can block or never end, and the program hangs. A path that is not a regular file should be refused, the same way an image of the wrong size is refused now.

Today readImage opens the path with QFile and reads up to ImageBytes, which is 512 blocks of 1024 bytes. It returns the bytes only when exactly that many come back, and an empty array otherwise. The size check protects against short files. It cannot help when the open or the read itself never returns, which can happen when the name points to a FIFO or a character device. Other readers in the project, such as the station, config and command-sequence files, now go through the shared InputFile helper. I want the image loader to use that helper's notRegular check before opening.

I won't switch to InputFile::read with a Kind. That path decodes text and applies its own size limits and error wording, and an image is binary with an exact required size. So a non-empty result from notRegular simply returns an empty array, exactly like a failed open, and callers need no change. A test should check that a FIFO or device path returns empty without blocking, and that a regular file of exactly ImageBytes still loads.